Double-clicking a depositor in the clients window does nothing unless the depositor is plainly active or inactive and has no trader. Assigned or otherwise-marked depositors are silently skipped, so the user gets no reaction and the exchange never sees the request. The toggle should always send the statement. A depositor that is neither active nor inactive should go with a blank status, and the exchange should decide what to do with it.

Right now DepoToggleStatement takes the depositor, a status code and an assignment. It returns an empty optional whenever the assignment is positive or the status is neither dsActive nor dsInactive. Otherwise it builds "execute procedure for_trader(%1,1,\"%2\",0)" with 'n' for active and 'j' for inactive. The caller probably treats the empty optional as "do nothing", which is exactly the silent skip users hit. The cleanest fix is to drop the gate entirely rather than widen it. The function returns a plain QString, the assignment parameter goes away, and the status letter defaults to a blank ' ' when the code is neither active nor inactive. The statement still only carries numbers and one fixed character, so its shape does not change.

Callers need a look. The clients window double-click handler must stop unwrapping an optional and passing an assignment, and any other user of the old signature must follow. In this test file, the active and inactive cases compare the string directly now that there is no value_or. The dsAssigned and dsNone cases should pin the blank-status text "for_trader(17,1,\" \",0)" instead of expecting nothing. The old case that passed assignment 42 disappears because that argument no longer exists. The collateral window test should now expect two statements with blank status for the assigned and deleted rows.